The deck array still lives as a free-standing global next to the preferences pointer. Every other piece of engine state already hangs off the single engine object: mixer, channels, live inputs, filler player. Code has to reach for two different places to find engine objects, and tests have to reset both. The decks should belong to the engine object like everything else. Behaviour must stay exactly the same, and slots 2 and 3 must stay empty.

Right now the settings reactions in this file read the global `decks` array directly. That covers `forTwoDecks`, `applySlipMode`, `applyDetectMusicalKey` and `setKeyLock`. Right beside it they already go through `theEngine()` for `DeckLiveIn`. The global is defined in the engine-globals source next to `preferences`. It is the odd one out: the engine struct owns the mixer, `MixerChannelDeck`, `DeckLiveIn` and the filler player, but not the decks themselves.

I'll move the four-slot array into `ZREngine` as a value-initialised member. That needs a forward declaration of `CSoundSource` in the engine header. I'll keep all four slots so that `deckAt`, which accepts indices below 4, still indexes safely, and add a comment that 2 and 3 stay null. I could have kept a global alias pointing into the engine, but that keeps two names for one thing. A plain rename of every access to `theEngine().decks` is mechanical and easy to check.

Removing the global means every user has to change too, or it won't compile:
- the GUI tick (wheels, markers, filler following)
- `GetMasterDeck`
- the various `deckOf` / `deckAt` / `playerDeckAt` helpers
- the status rows
- the test fixtures that assign and clear the decks, including the settings-callback lambda in the deck performance fixture

The null checks stay exactly as they are, since decks can still be absent. The settings-reactions test should keep passing unchanged in meaning. Key lock A and B should still reach both the switch and `GetMasterTempo`, and `bothDecks` should still see both sources through the engine.